With a non-Latin keyboard layout active (Greek, Russian), Ctrl plus a letter key does not act as the control shortcut it should. Under X, Ctrl+α arrives with the text "α" rather than a control character. Because that text is non-ASCII, the key loses its Latin virtual key, and the layout letter gets typed instead of Ctrl+A. Ctrl+letter shortcuts should work the same whatever the layout, sending the Latin key's control code.

KeyInputFromEvent takes the virtual key from Qt's key, which for a non-Latin layout is the Latin key at that position. It then clears VirtKey to 0 whenever the key is A–Z and the event text starts with a character at or above 0x80. The idea is that the layout's letter gets typed, not the Latin one. The existing test only covers Ctrl+α when the text is "\x01". X actually delivers Ctrl+α with text "α", so the non-ASCII check fires and the Ctrl combination degrades into typing α.

The text is not reliable once Ctrl is held, so I'll gate the clearing on the absence of Qt::ControlModifier rather than trying to reinterpret it. With Ctrl down the key stays the Latin virtual key and becomes a control code. Without Ctrl, nothing changes: α, а and א still map to VirtKey 0 and their text is typed. The comment next to the condition needs to say why Ctrl is excluded. In the parameterized mapping tests I'll add Ctrl on Greek alpha with text "α", expecting 'A' and ssCtrl, and Ctrl on Cyrillic а with Qt::Key_F, expecting 'F', scan 0x21 and ssCtrl. The existing "\x01" case stays. The X layout test should then send ctrl+Greek_alpha and ctrl+Cyrillic_a through xdotool and expect "\x01" and "\x06" to arrive, whatever the code page.